Checking whether an app is sandboxed currently goes through a bundle-oriented entitlements reader. The check should handle both cases: a path to an .app bundle, whose entitlements are read from the executable named in its Info.plist, and a path to a plain Mach-O file, read directly. Otherwise the sandbox answer may be wrong.

Today `readSandboxed` calls `readBundleEntitlements(path)` and returns false when that yields nothing. I want the choice of what to read made here instead. If the path, after resolving links with `fs::resolvedPath`, is not a directory according to `fs::itemKind`, I treat it as a Mach-O file and call `readEntitlementsFromFile` on it. If it is a directory, I read its `BundleInfo` and use `executablePath` to find the binary named in Info.plist.

The Info.plist route fits how the store now launches a space, which also builds the path through `readBundleInfo` and `executablePath`. Edge cases: a missing or unreadable Info.plist, or one with an empty executable name, gives nullopt, so the answer is "not sandboxed". A dangling link resolves to an empty path and counts as not a directory, so it goes to the file reader. Tests should cover a bundle with the sandbox entitlement, a bare binary with it, a bundle with no executable key, and a link to a bundle.